The windows let a user unlock and lock the same vaults at the same moment, and the store does not handle these overlaps. A panic or sleep lock-all can run while an unlock is still attaching the disk image, and that vault may end up open afterwards. A vault that is forgotten mid-unlock can stay open with no auto-lock. Two overlapping locks can detach twice or log twice. Locating an open vault can lose its mount. Every one of these races should end with the vault in a clear, predictable state, and the user should get a plain message whenever an action is refused.

The store serves several windows and shortcuts, and each of them starts coroutine tasks on the same vaults. I assume the store's tasks for one vault do not yet wait for each other. That is the cause. A lock-all that runs during an attach probably sees the vault as not unlocked and skips it. The attach then finishes, and the vault is open after a panic. Forgetting a vault during its unlock removes it from the list, and the auto-lock tick probably walks only the listed vaults, so the opened volume never times out. Two lock requests that arrive together can both run `hdiutil detach` and both write a "locked" line to the activity log.

I do not want lock-all to cancel an attach that is already running, and I do not want it to skip vaults that are busy. Lock-all should wait for the unlock under way and then lock what it opened. That is the only ordering where the activity log reads "A locked (panic shortcut)" and then "A unlocked · keyring", newest first, and no volume stays attached. After a panic nobody should get a password prompt, and no error message should appear. A lock that arrives while another lock is detaching should join it, not start a second one. The result is one detach and one "A locked (manual)" entry, and the busy mark is cleared at the end.

For unlocking I take two rules. If the vault is already open, unlock returns true at once and does not attach again. If the vault is busy with something else, such as a lock, a forget or a password change, unlock is refused with "Wait until “A” is no longer busy, then unlock it." I refuse rather than queue because a queued unlock after a password change would quietly use a stale password. Relocating an open vault is refused with "Lock “A” first, then locate it." The bundle path stays the same, and after a refresh the mount point is still known, so the later lock still detaches it. A vault that is forgotten while its unlock runs must still be tracked as open, so that the auto-lock tick locks it and logs "A locked (auto)".

The pocket-vault side needs the same care. A lock-all that begins while the key is still being derived on a worker thread must end with no session, no window shown and no activity entry. An unlock attempted during a password change is refused, and the changed password is then the one that works.

To test these races deterministically I hold the fake disk tool with gate files, `attach.gate` and `detach.gate`. I start the store calls as detached coroutines that set a flag when they finish, and I use `waitUntil` on tool call counts, so each test knows the first operation has really reached the tool before it starts the second one. I need a blocking helper, `awaitTask`, to wait for the forget in the middle of a test, so the file pulls in its header. The busy case uses a `BusyMark` on the test store, so I do not have to build a timing race for it.

The assertions should cover the following. The end state: unlocked or not, and whether the attached list is empty. How many attach and detach calls the tool received. The exact activity entries and their order. The exact error text, or no error at all. Whether a password prompt is shown. And that `isBusy` is false afterwards. That way a leaked busy flag or a doubled side effect fails the test, and not only a wrong final state.